The content checker does not yet know about buttons that are hit-tested by their rectangle. The template rows should be able to name such buttons, and the checker should report any of them that gives no usable size. Without a size, a click on that button can never register, and the checker currently says nothing about it.

The checker reads template rows such as "fullbar", "tabs" and "frames" and checks the named records against the template. Nothing says which buttons rely on their rectangle for hit-testing. So a button like btn_open, which has no size, passes without comment, although clicks on it can never land. I want a new row, "recthit", that lists button names. For each listed button that exists, the size must be present and usable, otherwise the checker reports "btn_open is hit-tested by its rectangle but gives no size". A height of 1 should count as missing too, since a one-pixel strip is not something a user can hit. The exact cutoff probably belongs in the checker code, and it needs a look there.

The row in the test also names btn_absent, which is not in the template. The base template is expected to pass cleanly, so a listed name that has no record must probably be skipped quietly rather than reported. That keeps the row usable across templates that do not share every button. To let the base template pass, btn_open gets "size = 40, 30". The test should then pin down three cases: deleting the size is reported, a size of 40, 1 gives the same message, and the clean template stays quiet.